Batch conversion over a large folder tree fails once the tree holds more folders than the process may have open at once, because every data and output folder stays open for the whole run. Other rough edges show up in the same runs. A stop requested during a long settle pause waits for the whole pause to finish. A file with many zero-sized frames floods the report with one line per frame. --sync flushes every folder, even those nothing was written into. Trees of any size should convert, stops should take effect promptly, and reports should stay readable.

Today each PlanFolder carries an open data folder and a shared output folder for the whole run. TargetFor reaches into plan.folders[file.folder].output->fd() to build an OutputTarget, and ConvertFrame takes the Plan only so that lookup can happen. The planning step opens every folder it finds and keeps them all, so the descriptor count grows with the tree. That is the cause of the failure on large trees. The plan is moving to folders described by parent index, name and identity, reached again one name at a time through a cursor when their files' turn comes. Once that happens, the header's helpers can no longer assume an open output per folder.

So TargetFor and ConvertFrame should take the output folder's descriptor directly. The caller has just entered the folder through the cursor and holds it, which keeps the helper ignorant of how the folder was reached. I considered having TargetFor take the cursor instead, but the serial Walk and ParallelRun each own their own cursor and hold the entered folder differently. An int fd is the one thing both already have. Walk gains a FolderCursor member plus an EnterFolder step that returns null after reporting why the file is not converted. A folder can be gone or swapped since it was listed, and that is now a per-file failure rather than something planning already guarded against.

--sync can no longer walk plan.folders calling output->Sync(), because there are no open outputs to call. I want Walk to remember the indices of folders it actually wrote into (written_), then re-enter each and flush it. With --output-dir there is just one output folder, so the list collapses to index 0. A folder that cannot be re-entered becomes a sync failure carrying the folder's path and the cursor's error. Flushing only written folders is also cheaper than touching every folder in the tree.

The stop-during-planning path also changes. Files the plan never looked at should be named as not converted only if they really are regular files. Checking that means entering their folder too, so it moves into its own NotConverted routine. DryRun splits into per-file work for the same reason.

The settle pause currently calls settings.pause or sleeps for the full settle_. I'll put a SettlePause helper in this shared header so both runners use it. When a test hook is set it delegates entirely, as before. Otherwise it sleeps in 20 ms slices and returns as soon as stopRequested answers true. It has to tolerate a null stopRequested, and the last slice must be shortened with std::min when the pause is not a multiple of 20 ms. That needs <algorithm>, and Sleep comes from platform/directory.h.

The plan also stops listing zero-sample frames one by one and keeps a count plus a first and last frame. NoSamplesCause produces one line: the singular wording for a single frame, otherwise the count and the range. NoSamplesFrame names the frame only when there is exactly one, and gives kNoFrame otherwise.

Tests should pin these down:
- a tree with more folders than the descriptor limit still converts;
- a stop during a long settle returns within about a slice;
- a file with one zero-sized frame reports that frame, while one with several gives a single ranged line with no frame;
- --sync touches only the folders that received outputs and reports a vanished folder by its path;
- a stop while planning lists only real files.